The pseudo-3-D picture of the pole-zero plan has no way today to edit its plotted range. Its side buttons for the sigma and omega range and for the magnitude scale still show the placeholder box and drop back to the block diagram. Users need to type the minimum, maximum and grid step of sigma or omega, and the lower and upper magnitude bounds, in the usual numeric panels. The panels need confirm and cancel behaviour that always leaves a usable picture.

The field enum for the built panels stops at gitter, so the entry check knows nothing about the 3-D range or the magnitude bounds. I am adding d3min, d3max and d3gitt, plus bmin and bmax. One panel serves both sigma and omega. The caption "= SIGMA MINIMAL =" against "= OMEGA MINIMAL =" tells them apart, and a shared flag, dreid_panel_sigma, picks the target variables. I prefer that to five more near-duplicate enum values. The step field reuses the gitter rule that refuses a value of at most 0, with the same message. The magnitude fields write |v| into the linear or the logarithmic pair, depending on betrag_linear.

Confirm has to repair awkward input. Reversed ends get swapped. An empty 3-D range is widened by 1 on each side. A step that would give more than 20 steps, or one that is not positive, becomes the span divided by 20. For the magnitude bounds, a linear pair with equal ends is widened by a thousandth of its value, with 0 … 1E-6 as the fallback when both ends are 0. On the log scale a zero end becomes 1E-6, and equal ends become lo … 10·lo. Cancel restores the values from eingabe_alt[1..3], or from eingabe_alt[1..2] for the magnitude bounds. The side-button test should change its pole-zero Bfkt2 row to open the 3-D picture. It should also list the buttons of the 3-D view: Bfkt5 for the magnitude scale, BYachse2 and BYachse1 for the two panel captions, and BXachse for the magnitude panel.